The tide table loader reads the range column of each line as a number, but today the tests only check a few short values and one obviously bad entry. I want the loader's reading pinned down: every range must come out as exactly the double that std::from_chars gives for the same text, bit for bit, including the sign of zero and long decimals. Any text that std::from_chars refuses, or does not consume entirely, must be refused with std::invalid_argument rather than read as something plausible. Otherwise tide ranges could silently differ from the source by a rounding step.

The existing tests say little about how the range column is read. RangesAreTheNearestDoubles checks three short values such as 2.4 and -1.5. ANonNumberIsRefusedRatherThanReadAsZero only checks that "abc" throws std::invalid_argument from TideTable::LoadInto. Short decimals are read correctly by almost any parser. The cases that separate a correct reader from a near miss are not covered: long mantissas, values past 2^53 like 9007199254740993, and -0. The same goes for the partial or odd forms a hand-rolled or locale-sensitive reader might accept or reject differently. I still need to look at what the loader uses today. Whatever it is, the contract I want is std::from_chars, so the test uses std::from_chars as its oracle instead of hard-coding expected doubles.

The test builds every two-decimal value from -10.00 to 10.00 with snprintf and adds a set of odd forms: "-0", "007.50", exponents, ".5", "5.", "-.25" and long digit strings. For each one it asks std::from_chars for the value. If that call errors or stops before the end of the text, the loader must throw std::invalid_argument. Otherwise the loaded value must match. I compare with memcmp rather than EXPECT_EQ because EXPECT_EQ treats -0.0 and 0.0 as equal, and the sign of zero is part of being bit-exact. Letting the oracle decide acceptance means I never have to assert, from memory, whether std::from_chars takes ".5" or "5.".

I also extend the refusal test with text that must never load: the empty string, a lone "-", "1.2.3", "--1", "1-", and "+1". std::from_chars rejects a leading plus. Leading and trailing spaces must also be refused, so a stray blank in the tide text becomes an error rather than being trimmed away.